Several format modules each define their own file-local constant called `KIND` for the label passed to `FormatError` and `ByteReader`. These include the SSA XML importer, floor XML, SPRCONF, the AT codec and ANIM. The identical generic name can clash when those sources share a translation unit, and it says nothing about which format it belongs to. Each module should get an unambiguous name, and the error text users see must not change.

In this SSA XML file, `KIND` lives in an anonymous namespace inside `lanternox_files` and holds "SSA XML". The `fail` helper uses it, and so do the two direct throws in `ssa_xml_import`: the root element not being `<Scene>`, and too many sectors or events. The other format files repeat the same pattern under the same name. Anonymous namespaces keep each one private only within its own translation unit. If sources are ever combined into one, for example in a unity-style build, the definitions collide. That is probably the reason to rename them. I'll give each constant a format-specific name, `SSA_XML_KIND` here. I'm not wrapping the constants in per-file namespaces, because that would add nesting for a single string.

The string values stay exactly as they are, so every `FormatError` message keeps its current kind label. The longer name pushes the root-element check past the line limit, so the throw moves onto its own line. Every use in each file has to be renamed, or the build breaks. That covers `ByteReader` constructors in the AT codec and ANIM files as well as the throws. The `fail` helpers share a name across files too; some share the same signature and some don't, so that still needs a look. Tests should pin the exact message text of these errors, including the "SSA XML" prefix, so the rename provably changes nothing visible.